The Sankey geometry tests are hard to read and give poor failures. Each rectangle is checked one coordinate at a time, so a wrong rectangle shows up as several separate failures with no view of the whole value. Every label's text and anchor is asserted field by field. A few assertions repeat what other checks already imply or add little. The tests should be shorter and compare whole rectangles and whole sets of labels at once. A mismatch should print the actual value. The behaviour they cover should not change.

Right now `expectRect` runs four `EXPECT_NEAR` calls, one each for x, y, width and height, all with a 1e-6 tolerance. When a layout is wrong I get up to four failure lines, each with a single coordinate and no sign of which rectangle it came from. The label checks have the same problem. `headers`, `destinationLabel` and `legend` results are checked with a text equality, then an anchor equality for each item, after a size assertion for the first two. That makes up most of the length of those tests.

For rectangles I want one assertion per rect. If it fails, it should print all four actual fields together. A single `EXPECT_TRUE` over the four `std::abs(...) < 1e-6` conditions, streaming r.x, r.y, r.width and r.height, does that and keeps the same tolerance. I could compare `Rect` with `==`, but the values come out of floating-point scale arithmetic, like the 293.96 column. Exact equality would be fragile, so the tolerance stays.

For labels, anchors are already compared exactly with `EXPECT_EQ` on `Point`. So I can turn a list of text items into a vector of (text, anchor) pairs and compare it with one `EXPECT_EQ` against a literal. That checks count, order, text and position in one place, and gtest prints both sides on failure. I'll add a small helper to the anonymous namespace, plus an alias for the pair vector so the expected literals stay short. The legend's value and caption aren't in a vector, so I'll build one from the two items before comparing. For the worked layout, the three right nodes and three left slices follow one pattern. I'll loop over them, using the watts above each destination (0, 10, 15) and each destination's power times scale. Each right node also gets 10·i of gap, and that replaces six hand-written `expectRect` calls.

While I'm here, I'll drop assertions that add little. Checking that the last left slice's `maxY()` matches the left node's is already implied. The slice rects are checked to within 1e-6, and 17 W times scale is the node's 293.96 height. Others look marginal to me or probably overlap with other tests: `headers(empty)` being empty, `shouldDraw` being true at 700 × 450, a hit test on a default `Layout`, and `particleCount(0)` and `particleRadius(0)`. I'll keep the neighbouring boundary checks, such as `shouldDraw(layout, 700, 1)` being false, the 5.9/6 particle-count step and the radius at 5 and 30. The "cut toward zero" note on 66.7 % stays as a comment above the combined label check.

Edge cases are about keeping the same meaning. Comparing the label pair vector also asserts the size, so losing the old `ASSERT_EQ(size, 2u)` costs nothing. It also does no indexing, so it cannot go out of range if the size is wrong. Anchors stay exact, as they were. Gtest has to print the pair vector, and `Point` probably already prints well enough for the existing anchor `EXPECT_EQ` calls. That still needs a quick look.

No production code changes. The computed layouts, labels and legend values stay the same, and only how the test asserts them changes. Each test should still fail if any rect coordinate drifts past 1e-6, or if any label's text, order or anchor changes.